Some catalog lines arrive without a round count ("Rounds" is 0), because the service does not know how many rounds the set has. When such a set is installed here, its progress figures disagree depending on where you look. The details pane's "Played" and rings percentages work from the line's own count, so they can read 0% while the list shows real progress. Every place that measures a set (list cells, the "Played" filter, the details pane, the totals and the rating's percent complete) should count by the installed set's rounds, and should agree.

In `CCatalogWindow::FillTextSubstitutions`, the `%d[RingsPercent]` and `%d[Played]` figures are computed inline from `line->m_Rounds`. Rings are counted with `record->CountRingsFound()` and divided by `m_Rounds * 5`. Completed rounds are clamped with `std::min` against `m_Rounds` and divided by it. Both guard against a zero denominator by yielding 0. So for a line whose catalog entry says 0 rounds, the pane always reports 0% played and 0% rings, however far the player has got in the installed copy. That is the bug.

The list does not seem to suffer this. Its cells appear to come from per-line figures that `UpdateLineForPlayer` refreshes, including `m_PlayedPercent`. Those figures probably take the installed set's round count when the line has none. The root problem is that the pane does its own arithmetic beside the list's: a second round count and a second rounding. Patching the pane's formula to fall back to the installed count would fix this case and still leave two copies to drift apart. I would rather have the pane call `UpdateLineForPlayer(*line)` and then read the same values the list shows: `m_PlayedPercent` for played, and a rings figure from a shared helper such as `GetRingsPercent`, which I still need to check for or expose. With one source, rounding cannot differ either.

The edge cases to check are these. Completed rounds above the count were clamped before, and the shared path has to keep that clamp against the installed count. A zero denominator must still give 0 rather than dividing. At exactly ten of ten rounds the line must count as finished, both at 100% and in the "Played" filter's choice 3, not as partly played. The other callers the task names still need a look to confirm they already go through the installed count: `FilterCatalog`'s played limit, the "Levels" cell and the `%d[SumOfLevels]` total, and `CRateSetWindow::StoreRatings` filling `m_PercentComplete`. If any of them reads `m_Rounds` directly, it has to change too.

For the test, I create a user round set "Untold Caves" with ten rounds and read a catalog through `ReadLines` with that set at 0 rounds and another set at 4. I check that the line is installed with `m_Rounds` still 0. Then I open a `CCatalogWindow` filtered by name so the line is selected, and make a rate-set page so `CRateSetWindow` can be built.

Over several progress points I set `m_NumberOfRoundsCompleted` and mark rings with `SetRingFound`. The points are 1 round with 4 rings, 7 rounds with 23 rings, and 10 rounds with 50 rings. Against ten rounds and fifty rings these give 10%/8%, 70%/46% and 100%/100%, all exact, so rounding cannot mask a wrong denominator. After `RefreshList` the test checks:
- the played cell (column 13), the rings cell (column 7), and "10" in the levels cell (column 9);
- that exactly the expected "Played" choice lists the line;
- that the pane's `Played` and `RingsPercent` substitutions match the cells;
- that the totals read "1 level sets, 10 levels";
- that the rating's `m_PercentComplete` equals the played figure.

Rings are set cumulatively across cases, which is fine because each case's count is a superset of the last. The line with 4 rounds is there so the name filter and the totals prove they pick out only the one set. This pins down the single rule: one round count, taken from the installed set, everywhere.